Start-up work runs off the GUI thread on a single worker, one job at a time, in the order the jobs were given. So the photo decode sits behind the font configuration load even though the two don't depend on each other. The GUI thread needs both before it can go on, so it waits for their sum instead of the longer one. A job given while another is busy should run beside it, with at most two running at once. Jobs should still start in the order given, and a program that gives no jobs should start no thread.

Right now the background helper keeps one static TWorker. It starts its single thread on the first Post, runs jobs from a deque one at a time, and at destruction sets FStopping, wakes the thread and joins it, so whatever was queued still finishes. The header justifies one worker by leaving the GUI thread a core on a two-core machine. The cost is that the photo decode waits behind the font configuration load, and the GUI thread waits for both in turn. I'll keep the queue, the FIFO start order and the on-demand start, but allow a second thread. I'll track how many workers sit waiting (FIdle, counted around the condition-variable wait). Post spawns a new thread only when no worker is idle and fewer than MaxWorkers = 2 exist. Capping at two rather than one thread per job keeps most of the core-sparing argument, and starting lazily keeps the no-thread-if-no-job property.

The destructor now has to notify_all and join every thread in the vector. Each worker leaves only when the queue is empty and stopping is set, so the drain-before-exit behaviour holds. Jobs still start in order, but with two workers the old guarantee that a later job sees an earlier one's side effects is gone. The header comment has to say so, and any caller that relied on that ordering, as the old test comment describes for fonts before pictures, probably still needs a look.

The old test checking strict serial order no longer holds, so I'll replace it with two. The first blocks a job on a promise and shows that a second job finishes while the first is still pending. The second runs forty short jobs that count how many are running at once, checks each result arrives, and checks that the peak is between one and two. The existing failure-propagation test should stay as it is.